Online play today only works when the host can accept incoming connections directly, so two players behind home routers usually cannot reach each other. When a lobby pairs two players, they should be able to connect through their routers without anyone setting up port forwarding. The input delay should be chosen from the measured round trip when the lobby asks for it, so that players do not have to tune it by hand. The connection overlay and the log should show how the peers ended up connected, which helps when diagnosing poor matches.

Right now NetPlay's constructor either hosts with EnetLink::host or joins with EnetLink::join, using the setup's hostName and port. After that, connecting() does nothing for the host except check for Escape and return true, and for the joiner it checks the join timeout. Nothing coordinates the two sides. If both sit behind routers, the joiner's packets are dropped and the host never hears from it. The input delay comes straight from setup.inputDelay when startSession builds the RollbackSession.

Setup is getting a Rendezvous field that describes how the two sides reach each other once a lobby pairs them. I want a PeerMeeting object, owned by NetPlay and created only when the rendezvous is active. connecting() ticks it on every frame. That tick sits after the Escape check and before the host/joiner branch, so it runs for both sides. The joiner has to bind to a known local port so the address the lobby saw stays valid, so join gets the rendezvous localPort. I also pass false for the extra argument before it. I need to check what that parameter means in EnetLink::join and make sure false keeps today's behaviour. I keep the meeting logic out of NetPlay because it is its own state machine, and NetPlay already holds other parts like SpectatorFeed and ConnectionDisplay through unique_ptr. Without a rendezvous, meeting stays null and every path behaves as it does now.

When delayFromRoundTrip is set, startSession overrides setup.inputDelay with inputDelayFor(link->roundTripMs()) before it constructs the session. The round trip measured at that point may be based on very few samples. That is acceptable, but inputDelayFor should clamp to a sensible range so one noisy sample can't produce a huge delay. For diagnosis, the "connected after" log line and showConnection both append meeting->route(*link), and the log also records the chosen input delay. Both sites check for a null meeting so plain direct play prints exactly what it did before.

The header needs the Rendezvous include, a forward declaration of PeerMeeting, and the member. NetPlay's destructor has to be defined where PeerMeeting is a complete type. Tests should cover four things. First, an inactive rendezvous creates no meeting and leaves the overlay text unchanged. Second, with delayFromRoundTrip set, the session's delay equals inputDelayFor applied to the link RTT. Third, inputDelayFor maps a range of RTTs to monotonic, bounded delays. Fourth, the meeting is ticked while the joiner is still waiting.